The per-user settings store relies on a settings library that, when a write fails, only says "access error". Today we guess the real reason afterwards by probing the folder with a test file. We also cannot control when or how the file is read and rewritten, so a settings file that is too large or unreadable could probably be replaced, losing what players had saved. Settings should be read once at start. Every save should either fully succeed or leave the old file untouched, and a failed save should give the system's own reason. Existing players' files must keep their layout.

Right now QtStore holds a QSettings in native format. Open() creates it only when a regular file, a folder, or nothing is at the path. Otherwise refused_ records why, and held_ keeps the values written in the meantime. A failed write only tells us "access error". WriteFailureReason then guesses the cause: it makes the folder, checks for a read-only filesystem, writes and fsyncs a probe file about the size of the old one, and checks write access. That is a reconstruction, not the error that actually happened. The library also decides for itself when to read and rewrite, so I can't promise that a file we failed to read, or one too big to handle, is never overwritten.

I'll drop QSettings and own the file. Load() reads it whole, once, into file_, using a shared parser whose [General] layout matches existing files. Values keep their stored form until we write them. Save() formats the whole text, writes it to a new file beside the old one, makes it durable, and renames it over the old one, returning the errno text from whichever step failed. written_ holds this run's values in stored form. refused_ is still retried on each write, so a pipe or device that goes away frees the place. kept_ records why a file larger than kMaxFileBytes, or one that could not be read, is never written this run. Folder creation becomes Plat_Make_Folders so it reports the errno of the step that failed. A settings file that is a symlink must stay a link, so the rename should target the link's destination. The header now needs only QString. The store header's declarations must be reachable from here, which still needs a look.

Tests should check that parse and format round-trip an existing file, including other sections and quoted values. They should check that a failed rename or write leaves the old bytes intact, that an oversized or unreadable file is byte-for-byte untouched after writes, that a pipe at the path is refused and then recovers once it is replaced by nothing, and that a symlinked file is still a link after a write.